On a machine with no sysfs, such as some containers or chroots, the serial port listing shows no built-in COM ports at all. This happens even when /proc/tty/driver/serial plainly reports 16550A UARTs on ttyS0 and ttyS1. The ports are there and usable, but users cannot pick them from the list. When sysfs is missing, the listing should still name the ttyS lines that have a UART behind them, with the UART kind. Lines the kernel reports as having no UART should stay hidden, as they are today.

Right now serial_list_ports_under walks <root>/dev. For each ttyS node it reads sys/class/tty/<name>/type, parses that with strtol, and lists the port only when the type is greater than zero. The description comes from uart_description(type). If sysfs is absent, read_attribute probably returns an empty string, so strtol gives 0 and every ttyS line is dropped. That is the right call for the phantom lines the kernel creates for every possible port. It is wrong when the information simply lives somewhere else. The 8250 driver also reports each line in procfs as "N: uart:16550A port:... irq:..." and uses "uart:unknown" for lines with no hardware.

My plan is to decide once, per root, whether sysfs is usable, by checking whether sys/class/tty is a directory. I could instead fall back per device whenever the type attribute is missing. That would mix the two sources and give an inconsistent story. A missing attribute on a real sysfs should still mean "no UART", not "go ask procfs". When sysfs is absent, I parse <root>/proc/tty/driver/serial once into a map from line number to UART name, and look each ttyS number up in it. Because the UART name is already a text string here, the description becomes that name plus " UART" instead of going through uart_description. The sysfs path keeps using the numeric type as before. USB and ACM handling stays as it is, and usb_description still gets the sys path. If there is neither sysfs nor the procfs file, no ttyS port is listed, which matches today's behaviour.

The parser has to be careful. A line only counts if its prefix before the first colon is all digits and that colon is near the start, at index 6 or less. This skips the "serinfo:1.0 driver revision:" header, because its prefix is not digits. The name runs from just after " uart:" to the next space, or to the end of the line if there is no space. An empty name is discarded, and so is "unknown". The line number comes from strtol on the start of the line. This needs all_digits from elsewhere in the file, and <map> has to be included.

The header comment in the companion declaration should say that procfs stands in when sysfs is missing.

Tests, using a fake root with dev/ttyS0..3 and no sys directory, and a proc/tty/driver/serial file that has the serinfo header, a 16550A line, an unknown line, and a line without a trailing field, should check four things:
- only the UART lines appear, as COM numbers n+1, with a "16550A UART" description;
- the unknown line is excluded;
- a root that has sysfs ignores the procfs file entirely;
- a root with neither source lists no ttyS ports.